The test suites in this Linux drive-emulation test file have generic names: SdNaming, MountInfoText, MachineTest and PhysicalDrives. In a combined test binary these names say nothing about which platform they cover, and they can collide with suites of the same name that test the Windows-side or other backends. A gtest filter such as "Linux*" cannot select them either. Rename every suite in this file so the names clearly mark the tests as Linux-specific. The renaming must not change what any test checks.

This file holds several groups of tests for the Linux backend. One checks sd name and index conversion. One checks which sd names count as drive numbers from zero to thirty-one. One checks how \\.\PhysicalDriveN and volume paths are parsed. Then there is /proc/self/mountinfo parsing with escapes, a parameterized machine-layout suite built on testing::FakeLinuxTree, and physical-drive enumeration and opening. The suite names are SdNaming, MountInfoText, MachineTest and PhysicalDrives. Nothing in them marks them as Linux tests.

That causes two problems. gtest suite names must be unique within a binary. Another file probably has, or is likely to get, a PhysicalDrives or MachineTest suite for a different backend, and then the names clash. Platform filtering is also awkward, because one pattern cannot pick out all the Linux tests. A shared "Linux" prefix on every suite fixes both at once.

I could wrap the tests in a nested namespace instead. gtest suite names are global, though, and namespaces do not separate them, so that would not remove the clash. Renaming the suites is the real fix. I add the prefix and also trim vague suffixes. MountInfoText becomes LinuxMountInfo. MachineTest becomes LinuxMachine, because gtest already shows test IDs as Suite.Test and the "Test" suffix adds nothing. SdNaming becomes LinuxSdNaming and PhysicalDrives becomes LinuxPhysicalDrives. The test bodies stay exactly as they are. That includes the DevicePaths test, which parses Windows-style paths but sits with the Linux sd naming.

The parameterized suite needs care. The fixture class name is the suite name for TEST_P, so three places must change together: the class declaration, the TEST_P(LinuxMachine, SystemDisksAndVolumes) line, and the second argument of INSTANTIATE_TEST_SUITE_P. If any of them is missed, the build fails, or the tests are registered with no instantiation. The "Layouts" instantiation prefix and the name generator that uses param.name stay the same. The full names become Layouts/LinuxMachine.SystemDisksAndVolumes/PlainDisk and so on.

Outside this file, I still need to check any CI filters, scripts or docs that name the old suites. Examples would be a --gtest_filter mentioning PhysicalDrives.* or MachineTest. Those would quietly match nothing after the rename. I also need to look for any other test file that already uses these exact new names, so the rename does not cause a fresh collision.

No new test is needed, since the behavior is unchanged. The check is that the binary builds and the same number of tests still runs and passes under the new names. A filter of *Linux* should select every test in this file and nothing else; Linux* alone would miss the parameterized tests, whose full names begin with Layouts/.